The music player tests wait for asynchronous things with Qt's QTRY_VERIFY_WITH_TIMEOUT, for example a helper program writing its .args file or the embedded player's position getting past a mark. Under GoogleTest that macro's failure goes unnoticed. When the wait times out, the test carries on as though it had succeeded and then fails later in a confusing way, or does not fail at all. These waits should fail the test at the point of the wait, clearly, and they should keep the same generous timeout.

The music player tests here run under GoogleTest but poll with QTRY_VERIFY_WITH_TIMEOUT. There are three places that wait for `program.string() + ".args"` to exist after a `Play`: the ProgramMusicPlayer start test, the one that checks Stop ends a program ignoring the request, and the SystemMusicPlayer settings test. The EmbeddedMusicPlayer test has two more polls, one for `position() > 100ms` and one for `position() >= 600ms`. Each uses a 5000 ms timeout. The QTRY macros report failure through QTest's own machinery, and GoogleTest never hears of it. So a timed-out wait lets the test continue. The next EXPECT then fails for an unrelated-looking reason, such as reading an args file that does not exist. In the worst case nothing downstream notices at all.

I want a wait that returns a result GoogleTest can assert on. I am adding a small template, `WaitUntil`, to the shared UI test header next to `Control`. It takes a predicate and a timeout in milliseconds that defaults to 5000. It keeps processing events with `QTest::qWait(5)` until the predicate holds, and returns false once a `QDeadlineTimer` expires. Processing events matters. The embedded player's position probably advances through the Qt event loop, and the process-based players may need events delivered too, so a plain sleep loop could starve them. The same default as the old macros keeps the timing behaviour the same. Returning a bool rather than asserting inside the helper keeps it usable in any context. ASSERT_TRUE must sit in the test body to abort the test, so the call sites wrap it as `ASSERT_TRUE(testing::WaitUntil([&] { ... }))`.

One edge case: the predicate is checked before the deadline, so a condition that is already true returns immediately. A condition that becomes true exactly as time runs out still gets one more check on the next loop pass. ASSERT rather than EXPECT is right here. Everything after each wait depends on the awaited state, such as reading the args file or stopping a playing track.

This test file now needs the header that defines `WaitUntil`, so I include "ui_support.h". While I'm touching the includes I move "fake_music_player.h" into sorted order. I also reflow a few overlong lines (the null-sink config path and the WAV sample loop) to the column limit. That is formatting only.

The same pattern appears in the Music fixture's test that the program's end ends the player program. It waits on `home / "lettore.args"` before reading a pid from it, so it gets the same treatment. Other QTRY uses elsewhere in the tests probably deserve a look too, though I'll convert only the ones tied to this problem.

No new test is needed for the helper itself. The existing tests pin down the behaviour, and what should hold is that a wait which never succeeds now fails the test at the wait with a clear assertion rather than later. The awaited conditions and their bounds must stay exactly as they were: the args file's existence, position above 100ms, and position at or beyond 600ms. Otherwise the tests would quietly change meaning.